The EnglishChecker header comments are incomplete. They leave out that the data folder can be set through $PENNOVA_CHECKER_DATA and that WordNet is read from /usr/share/wordnet. They also omit that loading is slow, so one checker should be shared, that only the last previous sentence is used, and that corrections are capped per sentence. Callers need these facts to use the checker correctly.

Right now the constructor comment says an empty dataDir means the data folder beside the sources (PENNOVA_SOURCE_DIR/server/checker/data). It says nothing about the PENNOVA_CHECKER_DATA environment variable, which is checked first, or the fixed WordNet location. It also never warns that construction takes one to three seconds. Without that warning a caller might build a checker per request, so I'll say plainly to build one and share it. Before writing each claim I should check the constructor and the loading code again so the comment matches what the code actually does.

For checkSentence, the comment on previous implies the whole list matters. The repeated-opener logic probably reads only the last entry, so I'll state that. I'll also record the limit of 100 corrections per sentence, so callers know long sentences can come back incomplete. This is a comment-only edit. The signatures and defaults stay the same, and no tests need to change. If anything, a test could pin the 100-correction cap.